The report benchmark measures the first page shown and the whole PDF in a single run of one generator. It renders page 1 for the preview first and then writes the PDF from that same generator, with the peak-memory window open around both. So the PDF time, the page count and the memory figure do not describe printing to a PDF file or an unattended run, which never open a preview. The first-page figure also does not stand alone the way Visualiza's preview does. The PDF path and the preview path should each be measured as its own fresh run.

Right now the layout section records `before = peakKb()` and restarts the timer. It then builds one `report::Generator` from `layouts.prepare(p)` and wraps it in a `report::Renderer` to paint page 1 at 96/25.4. It takes `firstSeconds` and calls `report::writePdf` on that same generator. `totalSeconds` is read from the same timer, so it includes the preview paint. When `cachePages` is set, the PDF is written a second time to get `paintSeconds`. The two paths share state, and what is labelled the PDF cost is really preview plus PDF.

The real uses are two separate things. Imprime to a PDF file, and the unattended run, bind and write the file with no preview. Visualiza binds and paints the first page. I want each to start from its own `layouts.prepare(p)`. The PDF run should come first, because the memory figure belongs to it. `before` is taken just before its generator is built, and `grown` is read right after the file is written, before the repaint for `paintSeconds`. That keeps the peak attributed to the layout and writing, not to a preview image. Doing the preview first would raise the process high-water mark, and then the PDF run's peak could hide under it.

I put the PDF generator in its own block so it is destroyed before the preview generator is built. The totals it produces (`totalSeconds`, `pages`, `grown`, `paintSeconds`) are declared outside the block and default to 0, 0, 0 and -1. The later paint-line printf already depends on `paintSeconds` staying -1 when nothing is cached, so that default must not change. The preview then times building a fresh `report::Generator` and painting page 1 through a temporary `Renderer`. It keeps only a `firstShown` flag, not the `QImage`, so the page image is not held on to afterwards. The "NO PAGE" marker in the output flips to read from that flag. `queriesAlone()` still runs after both layout runs, as before.

Other text has to match. The header comment at the top of the file describes the order of measurements, and it now says the PDF comes first and the first page painted as Visualiza runs it comes after. The output lines and their labels stay the same. Because `firstSeconds` now includes a full bind of its own, it is comparable with `mainSeconds` in the "after the main query's time alone" figure. `pages` can still be 0 if the layout yields nothing, and the per-page memory figure already guards against dividing by that.

To check it, I would run the benchmark on both forms. `totalSeconds` should no longer include a preview paint, so it should be no larger than before for the same data. The first page should be reported present. On the analytic form `paintSeconds` should show up, and elsewhere the paint line should be omitted. The memory figure should be taken with no preview image alive.